On the game table, the "Game N" plate and the player panels' point and tally lines are centred across the whole picture width. In some languages the game-counter text is roughly twice as long as in others, so it runs onto the drawn border of the plate's frame, or past it. The same happens with long tallies on the panels. Texts on these frames should always stay clear of the frame border whatever the language and window size, shrinking if need be. The stock count on the deck pile should also grow with the window like its label instead of staying one fixed size.

Right now CentreText in the table drawing code measures the text with the painter's current font and centres it between the left and right it is given. Every caller passes 0 and image.width(), so the text may use the full width of the picture, frame border included. A text wider than that range gets a negative offset and spills past both edges. Nothing limits its size. The deck pile's number is set with setPixelSize(20), so it ignores the scale that everything else on that label goes through.

I'll narrow the range and let the font shrink. TableDrawing gets a FrameInset of scale.S(8), a margin that keeps text off the frame pictures' borders. GameCounter and both PlayerPanel views pass FrameInset() and image.width() - FrameInset(). Inside CentreText I use the shared FittedFont helper, which the title screen and main window are also adopting, to shrink the font until the text fits right - left. A smaller font would also lift the text's middle line toward the top, so I remember the original line height and move top down by half the difference. That keeps the text vertically where it was. I could hand-tune pixel sizes per language, or clip the text, but either one would break with the next translation or hide letters. Fitting the font handles any length, and short texts keep their font as before. The deck number becomes scale.S(20).

One side effect: CentreText now leaves the fitted font set on the painter. Each caller here draws one line and returns, so that looks harmless, but any later text drawn with the same painter would inherit the smaller font. Other callers still need a look.

The test should loop over both window size modes and every language, draw GameCounter(20), and look for the blue text colour. It must find some blue between the border columns (scale.S(6) from each edge) and none within them. That pins down both that the text is drawn and that it never reaches the frame. The current language has to be restored afterwards.